The choice between the small and large main-window dimensions is written out twice: once when the initial window size is computed from the available screen area, and again when the UI scale is applied. The two copies can drift apart, so the window could end up sized differently on startup than after rescaling. I want a single definition of which base size goes with each screen mode, with no change in behaviour.

Today Tovrin::MainWindowSize picks QSize(kSmallWidth, kSmallHeight) or QSize(kLargeWidth, kLargeHeight) based on IsSmallScreen(available). ApplyUIScale repeats the same ternary, keyed on g_bSmallScreen, before passing the result through ScaledSize and using it for setMinimumSize, resize and m_rcNormal. The mapping is the same in both places, but nothing keeps it that way. If someone edits one copy, the window opens at one size and then jumps to another when the scale is reapplied. I'll add a small file-local helper next to the other anonymous-scope constants. It takes the small-screen flag and returns the unscaled base size, and both call sites will use it. Taking a bool rather than the available QSize matters here, because ApplyUIScale works from the cached g_bSmallScreen and not a fresh screen query. The constants are class members, so the helper has to name them as Tovrin::kSmallWidth and so on. That probably requires them to be accessible from outside the class, which I still need to check.

This is a pure refactor. MainWindowSize should return exactly what it did for both small and large screens, and ApplyUIScale should still scale the same base. A test should check that MainWindowSize gives the small dimensions for a small available area and the large dimensions otherwise. It should also check that after ApplyUIScale the minimum size equals ScaledSize of that same base.